A queued transfer has no record of which time zone each server's listing times are in. Once the queue is saved and reloaded, or a job is handed to a carrier, that offset is gone, so file times come out wrong. Each queued item should keep a per-server offset and carry it through saving and running.

Today a TFTPCarryItem and its round trip through the queue file keep hosts, protocols, SSH settings, Depth, LocalRoot and UploadToTemporaryName, but they have no time zone offset per side. A login's offset therefore cannot survive reloading a saved queue. I am adding SrcTimeZoneOffset and DestTimeZoneOffset to the item, the carrier, SetSource/SetDestination and the CLI paths. The queue file writes each offset only when it is non-zero, so items from servers that list in UTC look as they did before. On reading, a missing value becomes 0, and a value whose magnitude is above kMaxTimeZoneOffsetMinutes is also replaced by 0 so a damaged file cannot push times far off.

In the queue file test I set DestTimeZoneOffset to -330 on the upload helper. A negative, non-whole-hour value catches any sign or rounding mistake. The test should check that -330 reads back exactly, that SrcTimeZoneOffset comes back as 0, and that the written text has no SrcTimeZoneOffset key at all.